The meeting sharing sheet has two rough edges. When a new view-only link is created, its address is shown in a word-wrapped label. An address has no spaces, so a long one does not wrap cleanly inside the sheet's column and may not show whole. It is also only selectable by mouse, and in a right-to-left interface it takes the sheet's direction. The address should show in full, wrapped within the column, read left to right in every language, and be selectable and readable as exactly the address. Separately, pressing Return in the invite address field should send the invitation, as the button does, but only when the button can be pressed.

Today the new link is built with the `notice` helper. That is a `QLabel` with word wrap on and a fixed width of 430, with `TextSelectableByMouse` added. A label wraps only at word boundaries. A URL such as a share link with a long fragment of unbroken characters has none, so the label either overflows its column or gets cut off. Keyboard users cannot select it. Assistive tech gets no name for it beyond its text. The sheet later forces only the e-mail `address` field to left-to-right, so under Arabic the link inherits right-to-left.

The fix is a dedicated read-only `QPlainTextEdit` with the wrap mode `WrapAtWordBoundaryOrAnywhere`. It breaks at spaces where it can and anywhere otherwise. It also gives mouse and keyboard selection, and `toPlainText` returns exactly the address, which a test can check. I could keep the label and insert zero-width spaces, but then copying the label's text would not be exactly the address. I dislike that for something the user is told to copy.

The edit has to look like a label. That means no frame, no scroll bars, no background, no document margin, and Tab moving focus rather than inserting. Its size must fit the text, because a plain text edit does not size itself to its content. I lay the address out with a `QTextLayout` in the widget's font, using the same wrap option at the column width minus a small allowance. I sum the line heights, round up, and add a little padding, then fix the height to that. If my estimate falls short, the last line would be clipped with no scroll bar. So a test should check that the end of the document lies within the viewport, in both directions. I give it an accessible name, "New view-only link", and keep the object name `meeting-sharing-new-link` so existing lookups still work. The type changes from `QLabel` to `QPlainTextEdit`, so tests that find it as a label need updating.

For direction, I hoist the link pointer out of the `pendingLinkURL` branch, starting as null. After `applySheetDirection` runs, I set it to left-to-right next to the address field. This must come after that call so it is not overwritten. When there is no pending link, the pointer stays null and I skip it.

For Return, I connect `QLineEdit::returnPressed` on the address field to click the invite button, guarded by `invite->isEnabled()`. That way it follows the same rules as the button. Those rules are the acknowledgement checkbox, plus whatever `inviting_` disables while a request is in flight. Calling `click()` rather than the handler directly keeps one path for both.

Tests should cover several things. Return with the box ticked sends the same share command as a click. Return with the box unticked sends nothing. The created link, with a long unbroken fragment, reads back exactly, is read-only, has an accessible name, and is fully visible within its width under both English and Arabic.